The test helper that runs ombrix-host and captures its output can hang forever under Wine. The tool starts a desktop process that inherits the output pipe. The helper waits for that pipe to close, which never happens. The helper should return once the tool itself has exited and all of its output has been collected. It should still report a failure if the tool doesn't finish within a minute.

Right now RunHost loops on ReadFile against readEnd until the read fails or returns zero bytes, which means it waits for end-of-pipe. Only after that does it wait up to 60000 ms on the process handle. Under Wine, a process the tool launches (the desktop process) probably inherits the write end of the pipe. So the pipe never reaches EOF after ombrix-host exits, and the read loop blocks indefinitely. The 60-second process wait is never even reached.

I'll make the process's exit, not the pipe's closure, the stopping condition. In a loop, I wait on hProcess with a short timeout. Then I drain whatever PeekNamedPipe reports as available, so ReadFile never blocks on an empty pipe. Checking exit before draining matters: output written just before exit is still read in that last pass. Instead of the final WaitForSingleObject expectation, I keep a 60-second deadline from GetTickCount and assert exited. If the deadline passes, the loop breaks and the test fails with the same message. A test should confirm that output is still captured fully and that a run under Wine no longer hangs.